The program fails to start wherever only a Wayland compositor is running and there is no X server, which is common in sandboxes. When DISPLAY is unset it reports that there is no display, even though WAYLAND_DISPLAY points to a usable one. It should open its window natively on Wayland in that case. A platform the user names explicitly must still be honoured. The error shown when no display exists at all should mention both variables.

At the moment, main sets QT_XCB_NO_MITSHM and then leaves the platform choice to Qt, which in practice means the X server. With DISPLAY empty and only WAYLAND_DISPLAY set, the window has nowhere to go. ReportNoDisplay then says "DISPLAY is not set", which is misleading when a compositor is available. I will set QT_QPA_PLATFORM to "wayland" only when three things hold: QT_QPA_PLATFORM is unset, DISPLAY is empty, and WAYLAND_DISPLAY is not empty. This keeps whoever names a platform in charge, the same rule already used for QT_XCB_NO_MITSHM. It also leaves sessions that have an X server on X. It has to happen before the application object is built, next to the existing qputenv. I am not passing -platform, because the program hands Qt only its own name as arguments.

The no-display message should name both DISPLAY and WAYLAND_DISPLAY. The window gets repainted during a run as well, since that run now goes on beside the message loop. So the test that watches the progress bar has to allow the same position to be seen twice: no going back, but not strictly increasing either.